Given a live object, the class registry can create objects by CLSID and resolve ProgIDs, but it cannot say which class that object belongs to. Code that holds an IUnknown and needs its CLSID, the way IPersist::GetClassID would report it, has no way to ask. Every class registered through the usual template helper should be answerable, and an unknown object should be reported as such rather than guessed at.

Today ClassRegistry keeps only a map from CLSID to a factory entry plus ProgIDs. RegisterClass<T> installs a lambda that builds a T and hands back an IUnknown, and from then on the concrete type is forgotten, so there is no reverse mapping from an object to its CLSID. I don't want to require every COM class to implement IPersist just to answer this. The registration template already knows T at compile time, so I'll have it also record typeid(T) against the clsid in a second map, types_, keyed by std::type_index and guarded by the same mutex. A lookup, ClassOf, then takes typeid(*object) on the IUnknown. That returns the most-derived dynamic type because these classes are polymorphic. RegisterType uses insert_or_assign, so a later registration replaces an earlier one.

For edge cases, a null object returns false before the lock is taken, and an unregistered type also returns false without touching *out. Unregister has to drop the matching type entries too, or ClassOf would keep answering for a class that is gone. Tests should check that ClassOf returns the registered clsid for an object built via Create, that it returns false for null and for unregistered types, and that it returns false again after Unregister.